The command-line runner ignores the wire stock a design file was saved with, and its reports always name the stock from the options, even when that is not what the wire really has. A design saved with TMA 0.017 x 0.025 should run with that stock unless the command line gives a material or cross-section. The text, JSON and CSV reports should then give the stock the wire actually has, including a wire whose segments differ in stock. They should also say where the material and the cross-section each came from: the design, the command line, or the default.

Today TActivationReport holds a single TWireStock, and Activate copies it straight from aOptions.Stock. InputFields builds material, modulus, cross_section, cross_section_shape and the two cross-section sides from that one value. DesignLines prints the "Wire:" line from o.Stock too. So the report describes what the options say, not what the wire carries. Once OpenDesign keeps the design's own stock and only swaps in the parts the command line gives, the two can differ, and the report would be wrong. A wire can also hold different stock in different segments, which one TWireStock cannot express.

The fix is to report from the wire itself. The report gets a vector of TStockRun taken from the current wire through StockRuns, plus a TStockSources that records, for material and for cross-section separately, whether each came from the design, the command line or the default. OpenDesign works out those sources from the Given flags and what the read found stored, and Activate now takes them as a parameter. Every caller of Activate and OpenDesign needs updating, tests included.

For the flat per-field columns I keep the existing names, so current consumers of the JSON and CSV do not break. Each column is filled only when every run agrees on that part. A small template, Common, takes a member pointer into TWireStock and returns the shared material or size, or nothing when the runs differ or there are none. It relies on == for TWireMaterial and TWireSize, which I need to check exists. When a part is not shared, the text fields read "mixed" and the numbers are null. I prefer that to reporting the first run's values, which would quietly misstate a mixed wire. cross_section_shape also reads "mixed" then, and cross_b_mm stays null for round wire as it does now. New fields carry the full picture. "stock" is one caption for a uniform wire, or a run list like "segments 0–39: …; segments 40–310: …", where each run ends at First + Count − 1. "stock_source" is the common source or "mixed", and "material_source" and "cross_section_source" give each part's source separately.

In the text report, DesignLines now takes the runs and the sources. With one run it prints the old material, modulus and mm details, then a comma and the source phrase, for example "from the design". When the two sources differ it names each, as in "material from the design, cross-section from the command line". With several runs it prints "Wire: mixed" with the source, then one indented line per run. With no runs it prints only the design line and no Wire line at all. I move the shared formatting into StockDetails so the single-run and per-run lines match. The Default phrase says the design names none, because that is the only way the default is reached.

Edge cases I want right: an empty run list must not index front(), and both Common and DesignLines guard for it. In StockField, a single run gives the plain caption without the "segments" prefix. The two parts' sources can differ, so I never collapse them into one unless they are equal.

Tests should pin several things. A design saved with TMA 0.017 x 0.025 reports that material, cross_section and stock, with stock_source "design", and the text Wire line ends "from the design". Giving the same stock on the command line gives identical loads and stock_source "command line". Giving only the modulus or only a cross-section replaces that part across the whole wire, keeps the other from the design, and shows the split source phrasing. The existing text test also needs its expected lines extended with the source suffix.